Picking a field-line density (High, Normal or Low) only records the setting and its menu ticks. When a field is already on screen, the picture keeps showing the old lines until something else redraws it. Changing the density should redraw a shown field right away with the new number of lines, smoothed fresh from the solution. When no field is shown, it should only update the setting.

Today `SetLineDensity` only updates `settings.lineDensity` and the High/Normal/Low flags. `DrawFieldLines` draws contours from the smoothed grid, computes flux density and saves the area, but nothing calls it again when the density changes. I want one command-level routine that sets the density first and returns early when `grids.fieldShown` is zero. Otherwise it clears the area, repaints the model through `RedrawModel`, resets `fieldShown`, re-smooths from the solution with `SmoothSolution` at the given level, and then draws with the new density. I re-smooth rather than reuse the old smoothed grid so the lines come from the current solution and smoothing choice. I pass the smoothing level in because this routine has no source for it. Clearing `fieldShown` before drawing probably matters because `DrawFieldLines` (or the smoothing step) sets it again on success. That needs a check.

The header needs the includes for the scene, view settings and analysis settings types. A test should cover two cases. With no field shown, density 41 leaves an all-white surface and sets only the High flag. With a field shown over a stale image, density 9 must produce exactly the same image as a fresh redraw plus `DrawFieldLines` at 9, leave `fieldShown` at 1 and set Low.